The test helper that voices a line through espeak-ng runs its own shell command and cannot cope with text containing an apostrophe. It also repeats synthesis the shared speech helper already caches. Every voice's lines should go through one path that quotes text correctly and reuses earlier results.

Right now `espeakLine` makes a `TempDir`, wraps the raw text in single quotes, runs espeak-ng, checks the exit status and reads the wav with `readWithSox`. Any line with an apostrophe breaks that quoting, and nothing is cached. A second test's `spoken` lambda has the same copy. The shared `synthesizeSpeech` already escapes quotes, checks that espeak-ng and sox are present, and caches under a mutex. Its only gap is that the voice is fixed to en-us.

So I give `synthesizeSpeech` a voice argument and key its cache on the (voice, text) pair, so one sentence in two voices does not collide. Any existing callers that pass only text need a look. The helper returns an empty vector when a tool is missing or the command fails, so both test sites check for non-empty sound instead of an exit status, keeping the voice and text in the message. A test should cover a line with an apostrophe and check it yields samples.